The end-to-end test service always answers the update check with 204, meaning no update. Because of that, no test can cover the path where the program finds a new version, downloads the installer and checks its signature. The service should be able to offer a chosen version with a given installer and signature. Tests also need to control when the program's first update check gets its answer.

Today PageService answers /desktop/latest-windows.json with a fixed 204 and keeps no state about it. To test the update flow, a test has to set a version, the installer bytes and the signature text, and the endpoint then has to return a JSON description pointing at an /installer route on the same port. I keep these values under the existing m_mutex, together with the placeholders and reports, and the endpoint keeps answering 204 until a version is set. The program probably checks for updates right at startup, possibly before the page is ready to show what follows. So I add a hold: the handler counts the query, then waits on a condition variable until the hold is released. The wait uses wait_for with a one-minute cap, so a test that forgets to release cannot hang a server thread forever.

The destructor must release the hold before stopping the server, otherwise stop could block on a waiting handler. update_queries lets a test check that the program really asked. The test-side platform also needs to record message dialogs and answer them, because the update prompt probably comes up as a dialog. Tests should check the held path, the 204 default and the installer download.